Includes across the project use bare header names such as "Database.h" and "Installer.h". This only resolves because every source directory is on the include path, which hides where headers live and risks name clashes. The detail benchmark and the other sources should name each header by its directory within the tree.

The detail benchmark includes nine headers by bare name: Database, FieldRules, Messages, Session and Windows from the shared code, Frm947 from the declaration windows, FrmAgeRet from the detail windows, and Environment and Installer from the hub and retsetup tools. Nothing in the source says which directory each comes from, so it compiles only while the build adds every one of those directories to the include path. I want each include written relative to the source root: common/, declaration/, detail/, tools/hub/ and tools/retsetup/.

This has to happen project-wide at the same time. That covers the other benches, the window sources, the shared test support headers (which live in tests/support/), the fuzz target and the report widgets. It is probably also why the include paths in the build need narrowing to the root. Otherwise a leftover bare include would still quietly resolve. Keeping the includes sorted alphabetically by their new path is fine because none of these headers should depend on include order. What the test pins down is that every target, including detail_bench, still builds, and that this holds once the per-directory include paths are gone.